The date panel already falls back to shorter forms when the user's language makes the full date too wide, but the clock panel doesn't. In languages such as Thai or Tamil, the long time text can overflow and get cut off at both ends. The time should always fit its panel, as the date does.

Today `refreshClock` and `load` call `showDate`, then set `lblTime` straight to `timeText(*m_services.clock)`. `showDate` measures the label's font against `contentsRect().width()` and passes a `fits` callback into `dateText`. `dateText` tries the full names, then the short names, then the locale's short date. The time has no such fallback. Where the locale's long time format writes times in words or uses wide day-part names, the text just overflows.

Rather than copy the callback approach for the time, I'd split it in two. The formatting functions return their candidates widest first: `dateTexts`, plus a new `clockTexts` that ends with "HH:mm:ss". One widget helper, `showFirstFitting`, measures and picks the first that fits, or the last if none fits. Formatting then needs no widget and no `<functional>`, and one `showDateAndTime` serves both call sites.

The test should walk every day of 2026 and every hour of the day at 59:58. It should check that the shown text fits its panel, and that the first candidate is used where the design fits (en_US, de_DE). Tamil should join the locale rows.